The per-pixel colour-space converters are slower than they need to be on long rows. The worst case is when output goes into a palette. For every pixel, the nearest-colour lookup re-reads the converter's cache tables and re-checks that they exist, and it looks up the destination palette again. Conversions into LUT8 should run faster, with exactly the same output indices as today.

Right now the private inline method nearest(red, green, blue) is called once per pixel from loops such as convertLUT8ToLUT8. Each call computes cellKey. It tests cacheValid for null and then for the key, then returns colourCells[key]. If that misses, it calls getColorIndex with destPalette(), which checks destProject again. Because these are member loads through this, the compiler probably can't keep them in registers across a loop that writes through d. So every pixel pays for reloading them.

I'll replace nearest with a small struct, PaletteMapper, built once per row by paletteMapper(). It copies cacheValid, colourCells and destPalette() into locals, and its call operator keeps the same name at the call sites. The struct drops the null check on cacheValid. That is only correct while both tables exist, so I'll say in a comment that the mapper is only for a ready converter. Every caller needs checking for that, which is probably fine because the row converters run after setup. A miss still falls through to getColorIndex with the copied palette pointer, so results should match.

The tests should convert rows of several widths, short, long and one pixel, and check every pixel against its formula, including the LUT8 destinations.